The desktop locator keeps everything it finds in process-wide globals: the Progman window, the view window and whether it sits under a worker window, the list view, the shell's process id and handle, and the text of the last failure. The shell process handle is released by a separate call that callers have to remember to make. Because of this, two searches cannot exist side by side, tests have to reset shared state, and a handle can leak on a path that forgets the release. Each search should own its own results, and the handle should be closed automatically.

Today LocateDesktop fills a set of file-level globals: ProgmanWindow, DefViewWindow, DefViewUnderWorker, DesktopListView, ShellProcessId, ShellProcess and LocateErrorText. FindDefViewProc ignores its LPARAM and writes to DefViewWindow through FindDefView. StopAt formats the stage error into LocateErrorText and returns false. ReleaseShellProcess closes the handle and clears it, and LocateDesktop begins by calling it so that a repeated search does not leak the previous handle. Callers such as the desktop session code and the tests reach straight into these globals.

The problem is that the found state has no owner. The shared buffer code has the same flaw with SharedBuffer, SharedMapping and ShellNotResponding, so I am moving all of it into per-operation records. Here I pass a TDesktopLocation by reference into LocateDesktop. It holds Progman, DefView, DefViewUnderWorker, ListView, ShellProcessId, ShellProcess and ErrorText. ShellProcess becomes an owning handle with reset() and get(), so ReleaseShellProcess goes away. At the start of a search, location.ShellProcess.reset() does what ReleaseShellProcess used to do. OpenProcess's result goes straight into reset, and the stage-3 check becomes a test of whether the handle is empty.

EnumWindows has no closure, so the location travels through the LPARAM as a pointer. FindDefViewProc casts it back inside CallbackBarrier. I could have kept a thread-local pointer instead, but the LPARAM exists for this and keeps the callback free of hidden state. StopAt takes the location so the error text lands in the record it belongs to.

I keep the current behaviours, and the tests pin them. FindDefView still clears DefView at each window it visits, and LocateDesktop still clears it before enumerating, so a failed stage 1 leaves DefView null. A search that fails at stage 0 leaves Progman null. One that fails at stage 2 keeps the DefView it found, with ListView null and no process handle. ErrorText is written only on failure, so a successful search keeps the text of an earlier failure in the same record. The tests assert exactly that, and the tests' own comment about it should now say the text is kept in the record. ShellProcessId is still zeroed before GetWindowThreadProcessId.

Other code has to follow. The header needs the TDesktopLocation type and the new signature, and the globals' extern declarations must go. AllocSharedBuffer and FreeSharedBuffer take a TShellAccess, which carries Location, Buffer, Mapping and NotResponding, and they read the process through Location.ShellProcess.get(). The session code holds a TShellAccess in the session, and its NotFound report has to carry Location.ErrorText. ResetShellTimeout is no longer needed, because a fresh session starts with NotResponding false. Anything else that read ShellProcess or DesktopListView, probably the item access functions, needs a look so it takes the session's shell record.

The tests should move to a fixture-owned TShellAccess with found_ referring to its Location. They should check each failure stage and the fields it leaves behind, including that the process handle is empty at stage 2. TearDown should free the buffer and reset the handle through the record instead of the removed global calls.